The AdLib music driver picks up the mixer's sample rate only when it is started through initMusic, where the rate is stored in a global outside the music lock. Any other path that runs the driver's init entry gets a stale or default rate, and the unguarded write can race with a concurrent init. Every driver init should build the chip at the mixer's current rate, without risking a deadlock against the audio thread.

Today initMusic reads getMixerSampleRate() into s_chipRate before calling callMusicDriver(1, …), and adlibInit hands s_chipRate to fmoplInit. That placement is deliberate: the audio thread holds the engine's lock and then takes musicMutex, so reading the rate (which sits behind the engine's lock) while holding musicMutex would invert the order and could deadlock. But tying the read to initMusic means a caller that reaches entry 1 through callMusicDriver directly gets whatever value is left over, 44100 by default, and the global is written with no lock at all, so two inits at once can race on it. I want the rate read on every entry-1 call, still before musicMutex is taken, and handed to adlibInit under the lock.

So callMusicDriver reads the rate first when entry is 1, then locks musicMutex, stores it in a file-scope value next to adlibInit, and dispatches. That keeps the single lock order and makes the write guarded. I drop s_chipRate and the read in initMusic. The new value starts at 0 rather than 44100; that is fine if adlibInit is only ever reached through the table, which probably holds but still needs a look. A test should run the init while mixing is active and check that the engine's lock and musicMutex are always taken in the same order, and the existing tsan test for playing the stream on the music bus should keep passing.